The save-file tests work out how many padding bytes follow block 27 by repeating the same arithmetic in several places: the file size, minus 4 for the trailing sum, minus the size of the blocks. I want this computed once in the test helpers. The tests would then read more clearly, and a change to the layout would need fixing in only one spot.

Right now the expression test_saves::kFileSize - 4 - test_saves::blocks(save).size() appears in three places. with_padding uses it to grow script_size so that exactly a given number of bytes remain after block 27. The Block27PastTheSum refusal case uses it to push block 27 one byte past the sum. TheStaleCopyInThePaddingIsNotTheSave uses it to check read.padding. If the copies drift apart, a test could quietly measure the wrong thing. I'll add a padding(const Save&) helper next to blocks() in the test-saves helpers so it can reuse kFileSize and blocks(), then replace all three uses with it.

The helper returns an unsigned size_t. That matters in the refusal case, where adding 1 is meant to overshoot. The value there is computed from the default Save before script_size changes, so it is a normal non-negative count, and the behaviour matches the old expression. The existing tests should keep passing unchanged. The stale-copy test in particular still checks that the reader's padding equals this shared value. It's worth a quick look for any other places in the tests that still spell the formula out.